When a script is saved, the save dialog only returns a path. It never tells the caller which file type the operator picked in its type list, and the caller cannot choose which type the dialog starts on. Where the format depends on that choice, the application has to guess it. Saving should open on a given file type and report back the type the operator selected.

The Qt dialogs' ChooseSaveFile passes the converted filter to QFileDialog::getSaveFileName and returns only the path. The selected filter is thrown away, so format-sensitive saves cannot know what the operator chose. I'll add a sibling method to the Dialogs interface, ChooseSaveFileOfType. It takes a 1-based filter_index by reference, following the common convention for such indexes. I'm adding a new method rather than changing ChooseSaveFile so the existing callers stay as they are. In the Qt version, I split QtFilter(filter) on ";;", preselect names.value(filter_index - 1), and pass the rejoined list with &selected. On a non-empty path I write back indexOf(selected) + 1. If the index is out of range, value() returns an empty string, so nothing is preselected. If the selected name isn't found, indexOf gives -1, so the index becomes 0. A cancel leaves the index untouched.

ScriptedDialogs needs the override too. It should take the next queued filter_indexes entry so tests can script the operator's pick. A test should check that a scripted index comes through to the caller. It should also check that the caller's index stays as it was when the queue is empty.